When a crawl runs against a data folder with no room for the scratch file, the earlier output file can already have been discarded by the time that failure is noticed. The run should stop with the earlier file left untouched.

In Crawl, the order today is: settings, the output lock, then RunInputsOf(options, database), and only after that the HttpClient and the ScratchFileSite built on DbFolder. The comment I'm adding implies that building the ScratchFileSite is where a data folder without room for the scratch file makes the run stop. Probably RunInputsOf, or something it triggers, is where the earlier file goes away. That needs a look to be sure. Either way, with the site built after RunInputsOf, a full data folder is only found after the earlier file is already gone.

The smallest fix is to move the client and the site up, right after LockOutput and before RunInputsOf, so that check runs first. I'd rather reorder than add a separate free-space probe. Building the site already does that check, and a duplicate probe could drift from what the site really needs. The client has to move too, since the site takes it. A test should fill the scratch location, or simulate no room, and assert that the earlier file is unchanged and the run reports failure.